The File Type column is slow to get going. The first type name built loads the whole MIME database and turns many glob patterns into regular expressions, which stalls the first search. Every name is then tested against each of those expressions. I want the same type names, with a quick start and cheap per-name checks.

Today the TypeNames constructor asks QMimeDatabase for allMimeTypes and sorts their globs. Whole names like "Makefile" go into m_literalNames. Suffixes spanning several dots like ".tar.gz" go into m_multiDotSuffixes. Everything else, such as "README*" or "*~", becomes a QRegularExpression in m_otherGlobs, and lookups try these one by one. Loading every type and compiling a regex per glob is the costly part. Running each regex against every uncached name adds to it.

My plan is to read the glob files directly, probably located through QStandardPaths. A readGlobFiles helper reports whether it found anything, so I can fall back to the database when it does not. An addGlob helper files each pattern. The leftover globs become a small struct holding the lower-cased pattern plus the literal prefix and suffix around its wildcards. A prefix/suffix test rejects most names before a hand-written shell matcher runs. That matcher handles '*' by backtracking, '?', and character classes with ranges and '!' or '^' negation. A ']' directly after the opening bracket counts as a literal. An unclosed '[' matches only a literal '['.

Separately, the search engine should queue a throwaway lookup on its worker thread, so the data loads off the window's thread. Tests should pin down the matcher: "readme*", "*~", "[0-9]" ranges, negated classes, an unclosed '['. They should also check that type names for sample files are unchanged, including mixed-case names.